Several statements in the contact-sheet composition code are longer than the column limit the rest of the codebase now keeps to: the label drawing call, the destination pixel pointer, and the per-channel blend loop. They are hard to read in side-by-side review and stand out against code formatted consistently elsewhere. Rewrap them to fit the limit, with no change in behaviour.

In makeContactSheet, each cell's labels are drawn with drawText, one line per label spaced by kContactLineHeight. Each render pixel is then blended over an 8-pixel checkerboard with values 200 and 150, and alpha is forced to 255. Three statements here overrun the line length: the drawText call, the computation of the destination pointer d into sheet.rgba, and the one-line for loop that writes d[k]. The same kind of long lines is being wrapped in the benchmark, GL test helpers, the picture utilities and the soak tool, so this file should follow the same style: break call arguments after a comma, put the initializer of d on its own continuation line, and move the body of the single-statement for loop to the next line.

This is whitespace only. I am not reordering or simplifying any expression, so the blend rounding (adding 127 before dividing by 255), the static_cast<size_t> widening and the row and column offsets all stay exactly as they are. No test needs to change. Any existing golden-image comparison of contact sheets should still match byte for byte.